tarvelin-check can only read decks from named files. Without a DECK argument it reads ./tape5. It cannot check a deck piped in from another program, so users have to write the deck to a temporary file first. A DECK of "-" should read standard input to its end and report it under the name <stdin>. A file actually called "-" stays reachable as ./-. Problems with such a deck should be reported the same way as for any other deck. The caller owns standard input, so the reader must leave it open when it is done.

Today readDeckFile takes only a path. It builds a FileInput streambuf that opens the file itself, and it refuses anything that is not a regular file. A directory gets EISDIR, and other types get a reason from notRegularReason, so that a pipe or device cannot hang the reader. The destructor calls fclose on file_ whenever it is set. Errors reach the caller only as a flat string in result.error, built from FileProblem::text() or, for the non-regular case, by hand-concatenating the quoted path and the reason. The command then prints that string through printableText, which gives it no way to quote the deck's name consistently with other output.

Standard input is already open, and it is usually a pipe. The path-based opener would refuse it, and it would close it afterwards. So I need a second FileInput constructor that adopts an existing FILE*. It needs an owned_ flag so the destructor leaves a borrowed stream alone. It also skips the regular-file check, since reading a pipe to its end is exactly what is wanted here. size_ stays 0 in that case, so progress reports bytes read against an unknown size. I'm declaring owned_ without a default initializer, and both constructors set it explicitly. I'd rather not have a second path that reopens stdin by name, because /dev/stdin does not exist on Windows, and letting the caller pass a FILE* keeps the command testable with an ordinary opened file.

The read-and-stop logic should not be duplicated. I'm moving the UntilStoppedSink setup, the stopped handling and the read-error check into a helper, readOpenDeck, that takes the FileInput and a display name. Both readDeckFile overloads call it. The path overload keeps its three refusal checks in front. The FILE* overload checks for null first and reports EBADF under the given name, so a missing stdin becomes an ordinary problem rather than a crash.

The header now carries an optional FileProblem alongside the error string. Every place that sets an error should fill both fields, and a small setProblem helper does that. The non-regular case was formatted by hand before, so it now has to go through FileProblem with a zero errno and the ": reason" suffix. I still need to check that FileProblem's text() produces the same wording as the old concatenation, so existing messages stay put. Callers can then test result.problem, as statusOf will, and format the parts themselves. That lets the command quote the name with quotedText the way other texts are quoted.

On the command side, runCheckCommand gains a FILE* input parameter. A deck of "-" maps to standardInputName for display and routes to the FILE* overload. The usage text has to describe "-", <stdin> and ./-. The same pass adds an exit status of 2 when output cannot be written.

Tests should pin down several behaviours. Feeding an opened file as input with the deck "-" reports <stdin> in both text and JSON output. The stream is still usable afterwards, which shows it was not closed. A null input yields exit status 2 with a problem naming <stdin>. ./- still reads a file called "-". Existing messages for directories, FIFOs and missing files keep their wording, now carried in both problem and error. A FailingOutput buffer should drive the unwritable-output path to 2.